The main window is hard to use without a mouse or with a screen reader. The page map can't be reached or walked with the keyboard, so a keyboard user never learns what a page holds. The hex grid doesn't say which symbol the focused byte belongs to. The usage bars and the controller chooser have no names a screen reader can speak. We want the status panel's message line to show the focused page's hint and the focused byte's symbol, and the bars and the chooser to carry spoken names. Users who can't hover with a mouse need this.

The status panel builds a fixed set of message labels: lblChanged, lblChecksum, lblSignature, lblBoot, lblCollision and lblMessage. Each starts hidden and is registered with layout_ under Role::Message along with a QString that holds its whole text, since the label may show it elided. The only way in from outside is ShowDocument, which sets every label from the document, plus SetFollowNote for the followed-file note. There is nowhere to put a transient note that comes from focus rather than from the document. The two bars, PaintBox1 and pbPageStatus, sit next to Label2 and Label1 but have no accessible names. A screen reader only hears "progress bar" and a percentage.

I'll add two more message rows, lblPage and lblSymbol, with page_ and symbol_ as their whole-text strings. Both get the same treatment as the existing labels: created with MakeLabel, hidden at start, added to the layout as Role::Message. They go before lblMessage so the follow note stays last. Their setters are SetPageNote and SetSymbolNote, both going through SetText and then RowsChanged. The page note is fed by the page map's focusPageChanged signal. That signal fires on arrow moves while the map has focus and with an empty text when focus leaves, so the row clears itself. The symbol note is fed from the grid's focused-address signal. That signal can fire on every cursor move, even when the symbol stays the same, so SetSymbolNote skips the work when the text is unchanged. That avoids relayouting the panel on every keystroke. Reusing the existing row machinery beats a tooltip or the window's status bar, because it already handles eliding and height.

For the bars, I'll set the accessible name in ShowDocument, right after Label1's text is switched between EEPROM and flash. That way the name follows the document. The name is the label text with its trailing colon chopped off. This relies on both labels ending in one character worth dropping. Label1's two texts do, but Label2's text should be checked before relying on it.

Other places need to change with this. The test harness's MainControls has to look up lblPage and lblSymbol by object name, so the names must be stable. Tests should check four things: both rows are hidden with empty text; SetPageNote shows the text and an empty text hides the row again; a repeated SetSymbolNote changes nothing; and after loading an EEPROM versus a flash file, the bars' accessible names carry the label text without its colon.